The game menu screen does nothing when its buttons are clicked: new game, the option items, save, load and quit are all ignored. New game should ask the player first and, on yes, give up the running game and return to the start screen with an empty world and no club. Quit should also ask first and, on yes, end the program. The items this version lacks, such as game options and load game, should show the usual "not available" notice rather than stay silent. Each choice should be carried out once, and only when the player confirms it.

Right now `CTeam::OnScreenLButtonDown` turns down every click and asks for a full redraw. `CTeam::DrawScreen` draws only the frame. So the game menu never reacts. The "not available" box, `TellNotAvailable`, lives in an anonymous namespace in the main window's click code, so screen code cannot reach it. `OnManagerScreenClick` also returns early once a sub-button takes the click.

I won't let the game menu screen restart the world or quit by itself. That code runs inside the team's screen dispatch, and the world, the user team and the system belong to the main window. Instead, the menu's click handler records the chosen item in a screen-state value. `OnManagerScreenClick` then carries out that choice last, whenever the game menu is showing, whichever path took the click, and clears it afterwards. This means the early return after a sub-button has to become a plain branch.

`ResetScreenState` must clear the choice too, and the page default should use the new options-page name. The paint code's game-menu first-page button constant probably moves to the game menu's header. The not-available helper moves to a shared header so both the menu and the main window can show it. The confirmation goes through `CMessageDlg`, so a cancelled question must leave everything alone.

The test runs each case from a fresh start, opens the game menu through its navigation button, scripts OK or Cancel, and clicks the button's rectangle. It pins down several things:
- which screen follows;
- that the world is empty and the user team is `g_noClubTeam` exactly when we land on the start screen;
- that quit is requested only for a confirmed quit;
- the title of the last box, which is the item's own question or the notice;
- that the choice has been reset to none afterwards.